In "ipc" mode the driver manager still cannot use the out-of-process engine. The manager builds its processor without a link factory, so a load in that mode just fails with the "not available in this version" text. The manager should start or attach to the separate engine process. While it waits for that engine, shutting the supervisor down should end the wait and not leave it hanging.

Right now the manager calls processor::NewProcessor with only the config, state, handler and versions. Processor::Load, in ipc mode, checks options_.ipc_factory. When that is unset it ends in the kIpcUnavailable error. The fix on the manager side is to pass a processor::Options whose ipc_factory is a small function that wraps processor_ipc::NewProcessorIpc. That function maps its result (link, loaded, err) onto processor::LinkResult. I keep the factory free-standing in the anonymous namespace and don't let the processor depend on processor_ipc directly. That keeps the processor testable with a fake factory, which the existing IpcModeUsesTheLinkFactory test already relies on.

The hard part is the wait. The IPC link waits for the engine with no time limit, so a load can block forever if Terminate runs during it. So the factory signature gains a std::stop_token. The processor owns a std::stop_source, loadStop_, passes its token into the factory in Load, and requests stop in Terminate before it takes stop_mu_. My wrapper forwards the token into processor_ipc::Options::stop, and NewProcessorIpc probably polls it. The test's factory lambda has to accept the new parameter. A test should check that Terminate during a blocked ipc load makes the factory's token report stop_requested, and that Load then returns.